Reading a registry export whose sections are not in tree order is slow and wasteful. Whenever a section's path leaves the previous section's path, every key below the divergence point is created again, even if it already exists. The duplicates are only merged once the whole text has been read. A large shuffled export, six levels deep, can therefore hold many times more keys than it really has, and it may pass its memory bound for no good reason. Each section should reuse the keys that already exist on its path. The result must not change: each key is spelled as in the first line that names it, subkeys are in order, and the section order is kept.

Today `sectionKey` reuses a key only when it sits in `trail_` at the same level, has the same name and has the current key as its parent. Every other name gets a new key from `keys_.emplace_back`, which is pushed onto the parent's `subkeys_`. `textRead` then sorts each parent's subkeys by a folded copy of their names, with ties broken by the order the keys were made. It calls `Key::take` so the first key of a name absorbs the others' sections and subkeys, and it re-sorts the merged sections by place. With shuffled input almost every section diverges near the root, so a whole chain of duplicates is built per section. The cost falls on both time and the `MemoryBudget`.

The fix is to find the subkey while reading. I want a helper that looks under a parent for a name, using `SameName` so case folding still applies, and makes the key only when none exists. Most keys have few subkeys, and a linear scan of those is cheap with no extra memory. A parent with many subkeys, like the wide levels of a big export, would make that scan quadratic. So from a threshold of eight subkeys I switch that parent to a hash table keyed by parent pointer and folded name. The table is shared across all parents, so only wide keys pay for it. It uses open addressing in one vector with a power-of-two size, kept at most half full. It stores each hash next to its key, so that growing it never touches key names, and a probe compares names only on an equal hash. When a parent reaches the threshold, all its subkeys go into the table at once. I also considered a per-key map, but one flat block can be given back whole in `textRead` without leaving scattered allocations behind.

The hash starts from the parent pointer and folds each byte with `FoldAscii`, so names equal under folding collide as they must. Names that differ only in their last bytes would land in one run of slots. So I multiply by a large odd constant and take the top bits as the start position. Growth doubles the table and reinserts by stored hash, with a predicate that never matches.

Since keys are now unique, the trail check no longer needs `parent_ == key`. `trail_` is always one path from the root, so a match at each level implies the parent. After a divergence I cut the trail to `level` exactly and push the found key. The first spelling wins for free, because a found key keeps the name it was made with. `textRead` then only sorts: the position tie-break, `take`, the section re-sort and the merge loop all go. The sorted keys are written back into `subkeys_` in place, and the index is released along with the trail. The header comment and the declaration of `take` change to match.

There is a side concern in the constructor. The index is now allocated there and may throw `MemoryBoundPassed`. If the text buffer is allocated first and a later member throws, the buffer is probably never given back. So I allocate `text_` last, in the body, and default it to null.

For testing, I want a benchmark of many sections six levels deep in shuffled order; 200000 seems right. Correctness tests should pin down several things. A key named again in different case keeps its first spelling. Its sections stay in text order. A parent crossing eight subkeys still finds the earlier ones. And output matches the old merge behaviour on repeated, interleaved paths.